Right now the engine draws nothing a game's scripts ask for. The picture, background, layer-clearing, sprite, overlay and wipe commands are accepted, but nothing happens, so the window stays black after start-up. Repainting the window just presents whatever is already there. A click can't cut a transition short either. Scripts should be able to put backgrounds, sprites and overlays on screen, and repaints should show the current scene. This is the first step toward a game that can actually be seen and played.

Today the Engine owns the host, clock, archives, variables, interpreter, script loader and frame timer, but no scene or screen-update object. PBPaint only calls host.present(), and its comment says the scene and screen pictures come later. runStartupSequence sets run.StartPending and stops there; the comment says sprite sets come with the extras. firstPass fills the window picture with 0 and presents it. mouseDown is empty. The command handlers for gra, ovr, clrb and the rest are stubs, so nothing ever lands in a picture the window could copy from.

I'm giving the Engine a scene and a screen-update object, and building them last in the initializer list, after frameTimer. That order lets them take *this once everything they might touch already exists. The interpreter tags and the command switch will send their work to these objects. At start-up I reset the scene and read the sprite sets. I also set the sprite line-up from the scene for now, because the sprite movers' INIT that should do it isn't in place yet. firstPass seeds pictures.nextScreen from the cleared window picture, so the first paint has a valid source before any script runs. PBPaint then copies either pictures.sceneBuffer or pictures.nextScreen into the window and presents. It uses sceneBuffer when run.ScreenMode is 1, and in ScreenMode 4 it returns early, because the map will paint itself. I'd rather repaint from those buffers than redraw layers on every paint, since repaints can come at any time. A left click while run.InEffect sets run.EffectInterrupt to 1. Other buttons, and clicks outside an effect, still do nothing here.

Tests should check three things. PBPaint shows sceneBuffer in mode 1, nextScreen in other modes, and doesn't write in mode 4. Only a left click during an effect sets the interrupt. The first paint after firstPass shows a black frame.